The particle test suites produce compiler warnings about an ambiguous `else` wherever a gtest expectation sits as the unbraced body of an `if`. With warnings treated as errors, the tests may fail to build. They should compile cleanly with the same checks.

In GravityTurnsAndSpeedsUpTheParticle, the direction check is written as a bare `if (c.wantDirection >= 0) EXPECT_NEAR(...) << ...`. gtest's EXPECT_* macros expand into a statement that has its own internal if/else, so that `else` looks as if it could attach to the outer `if`. The expansion still behaves correctly, but GCC and Clang flag it as a dangling else. The streamed `<<` message does not change that. The burst-shape test in ParticleTables uses the same pattern for the ellipse, diamond, line and rectangle checks, so it needs the same treatment.

The simplest fix is to put each conditional expectation in braces. The test logic and tolerances stay exactly the same. I could rewrite the checks without the `if`, for example by folding the condition into the assertion. That would change what gets reported on failure and would blur the intent. Disabling the warning would hide real cases elsewhere. No new test is needed. The acceptance check is that these files build warning-free and the existing expectations still pass unchanged.